On desktops set up in another language, the app still assumes the user's folders are called Desktop, Downloads and Documents inside home. A German user has Schreibtisch, Herunterladen and Dokumente instead, so the default folders offered during onboarding do not exist, the "choose files to move" dialog opens in a missing folder, and desktop icon placement points at the wrong place. These three folders should follow the names in the user's user-dirs.dirs, found through XDG_CONFIG_HOME when it is set, and fall back to the English names under home when the file does not name them.

Today this file reads only `~/.config/user-dirs.dirs` and turns it into a flat list of folders. `parse` trims each line, skips blanks and comments, checks the key with `isKey`, unquotes the value, builds a path, strips trailing slashes, and keeps it only if it is inside home and not home itself. The key is checked and then thrown away, so a caller cannot ask which folder is the desktop. Elsewhere, `AppSettings::defaultFolders` glues "Downloads", "Desktop" and "Documents" onto home, and `AppModel` builds both the picker's `startIn` and the icon-placing path from `PathUtil::join(state_.home, "Desktop")`. Because of those hard-coded English names, localized desktops get the wrong folders.

I will move the line loop into a private `entries` function that returns each good line's key and path in file order. `parse` keeps its old output by taking only the paths, and a new `folder(text, key, home)` picks out one key. When a key appears more than once, the last one wins, which matches what happens when the file is sourced as shell. On top of that I will add `desktop`, `downloads` and `documents`, each falling back to home plus the English name with exactly one slash between them. I could keep three hard-coded names and just add a lookup at each call site, but it is cleaner to have one function per folder. Then `AppSettings` and both `AppModel` call sites can share it, and the fallback rule lives in one place.

The file's location should honour `XDG_CONFIG_HOME`, but only when it is an absolute path. An empty or relative value falls back to `home/.config`, as the XDG spec requires. Two edge cases need care in the filter. First, the "inside home" test is textual, so a value like `$HOME/../elsewhere` or one containing `/./` could pass it while pointing somewhere else. I will skip any path with a "." or ".." segment, in the middle or at the end. Second, a home given with a trailing slash would never compare equal to a stripped path, so I will strip the slash from home once, before comparing.

Besides the two `AppModel` uses and `defaultFolders`, the header comment on `defaultFolders` needs to describe the new behaviour. The existing test helper that builds `AppEnvironment` probably needs adjusting too. The order stays downloads, desktop, documents, as before.

Tests should check four things in `folder`: that it picks the right key, that the last duplicate wins, that dot-segment paths are rejected, and that a trailing slash on home is handled. A model-level test should set `XDG_CONFIG_HOME` to a temporary directory and write German names there. It should then expect those three paths, all switched on, in downloads, desktop, documents order, and expect the file picker to start in Schreibtisch. Afterwards it must restore the variable so other tests are not affected.